The plugin shows no editor at all: when a host asks the controller for its "editor" view, it always gets nothing back. On Linux the editor should open from the bundle's UI description. If that description can't be read, the host should get no view rather than a crash. Windows can stay without an editor for now.

Today createView checks that the name is "editor" and services the UI thread. It then returns nullptr unconditionally, with a placeholder comment saying the view layer isn't there yet. On Linux I'll build a VSTGUI::VST3Editor from "editor.uidesc" with the template "view". I'll attach an EditorDelegate so the "MessageController" sub-controller gets bridged into the editor's views. The Windows path keeps returning nullptr under a new SMTG_OS_LINUX guard, and the header include sits behind the same guard.

The edge cases are a missing or unreadable description and anything VSTGUI throws while building the editor. For the first, I check hasDescription and release the half-built editor so it doesn't leak. For the second, a catch-all returns nullptr; I don't let the exception cross the host boundary.

Elsewhere, the delegate's constructor parameter stops shadowing its member name. The drawing-cache release moves out of one tool's main into a static destructor in the test host. That way every test-host program frees cairo and fontconfig caches at exit.

Tests should pin down four cases:
- "editor" yields a view.
- Any other name yields nullptr.
- A missing uidesc yields nullptr.
- The delegate's sub-controller resolves.